The code that writes a backup file and the code that reads one back are kept in different places. The file that plans and applies changes parses the "created by this change" comment by hand, while another file writes it. The two can drift apart, and then restoring a backup would miss the keys its change created. All knowledge of the backup format should live in one place that both writing and restoring use. Callers also need a way to ask whether the registry would accept a planned change before anything is written, so a refusal shows up before a backup is made.

Right now `CreatedKey` reads the comment format itself. It requires a leading ';', skips spaces and tabs, matches `kCreatedKeyLead`, and parses the rest with `tk::ParseRegKeyLine`. It rejects a delete-key line and any root that is not `Writable`. The writing side lives elsewhere: `PlanBackupBytes` builds `FileValue`s, wraps each created key in `CreatedKeyComment(KeyText(...))`, and hands the lot to `RegFileBytesOf`. The lead text and the bracket syntax therefore sit in two places, and nothing makes them agree. This file also defines `KeyText`, which the writer needs, so the backup writer ends up depending on the changes code.

I am moving the format into one backup unit that owns both directions. The writer already keeps `kCreatedKeyLead` and `CreatedKeyComment` private and takes plain key text for created keys. The reader becomes a call to that unit's `CreatedKeyOf`. The `Writable` test stays here, because only this code knows which roots the program writes. A key the parser returns under another root is still dropped. The deleteKey rejection should now happen inside `CreatedKeyOf`; I need to check that it does.

`KeyText` moves into the backup namespace, and its declaration leaves this header. `PlanBackupBytes` now passes bare key text, because the writer adds the comment wrapper itself. It asks for `Layout::Grouped`, which puts values under one key line per key, in the order each key first appears, and then a blank line and the created-key comments. I believe that matches what `RegFileBytesOf` produced, but it still needs checking, since old backups must keep parsing the same way. Keeping a thin local wrapper around the old helpers would be less work. It would leave the format split, though, and the split is the actual problem.

For the pre-check, I add `CheckPlan` next to `ApplyPlan`. Both build the `RegValueChange` list the same way through a shared `PlannedChanges` helper, so the two cannot disagree on what they send. `CheckPlan` forwards to `IRegistry::CheckChanges` with the same `emptyKeys`. The header comment should say that the check only goes as far as the registry can tell without writing. Callers such as the carry-out code probably want to call it before writing the backup; that still needs a look.

Other places change too. The tests switch to `backup::KeyText`, `backup::BackupName`, `backup::ParseBackupName` and `backup::StampMinuteText`, and they now take `tk::ValueDataText` from the regfile headers. Tests should pin down the round trip: the bytes `PlanBackupBytes` writes for a plan that creates keys should yield those same keys from `BackupChanges`. A created-key comment under a root the program does not write should be ignored, and a delete-key line after the lead text should be ignored. A key created by two values should appear in one comment only. `CheckPlan` should report the same refusal `ApplyPlan` would, without changing the registry.